Several source files each carry their own private copy of the same ASCII case-folding logic: a one-character upper-casing routine, a case-insensitive string comparison, and an upper-cased-string loop. In the keyword text scanning code, for example, there is an `upper` and an `ieq`. Elsewhere the same pair goes by other names. The copies do the same thing but look different, which invites drift and makes reviewing case handling harder than it should be. I want one shared, tested definition of ASCII case folding used everywhere, with no change in how keywords, LONG format declarations or field names are matched.

In this file, `upper` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. `ieq` compares two views of equal length using `upper`. `declares_long_format` uses both to find the KEYWORD prefix, the first LONG, and the S or Y value that follows it. `canonical_base` upper-cases a name with a loop before it strips the `_TITLE` and `_ID` suffixes. The keyword library and the column reader each define their own `ascii_upper` plus a comparison loop. These are all the same ASCII-only semantics written three ways.

I'll put `ascii_upper`, `ascii_iequals` and `ascii_upper_copy` in a small parser header and have every site include it. A header under parser fits because the utf8 helpers already live there and these files already depend on that directory. I could instead export one file's anonymous-namespace helpers, but those are tied to one translation unit and their names don't match. The new names match the `ascii_upper` spelling the other files already use, so fewer call sites change shape. The new helpers have to keep the current behaviour exactly. Only ASCII letters fold, bytes of 0x80 and above pass through, so UTF-8 multibyte sequences are never touched, and a length mismatch returns false before any comparison. `block_name_matches` relies on the pass-through of bytes 0x80 and above: its comment says a name equal up to ASCII case to a valid UTF-8 keyword is itself valid. Folding only ASCII keeps that claim true.

Callers here pass substrings such as `line.substr(1, 7)` against the literal "KEYWORD", so `ascii_iequals` should take `string_view`s and compare lengths first. A test should cover mixed-case equality, unequal lengths, non-ASCII bytes that stay unchanged, and the neighbours of the letter range ('@', '[', '`', '{'). It should also check that `declares_long_format` and `canonical_base` give the same results as before on lower-case and mixed-case input.